After an unfolding is cut into pieces, every piece stays exactly where the unfolding laid it, so the pieces still overlap on the flat layout and cannot be printed or cut out. Each piece should sit in its own area of the plane, clear of the others, with room left around it for its glue tabs and a small margin.

Today `spreadPieces` is an empty stub whose own comment says moving pieces apart needs the rectangle packer. So `projectRegionToPlaneWithPath` cuts the overlaps and collects the pieces, but leaves them stacked on top of each other. I plan to give each piece a bounding box covering the piece, the glue tabs its cut edges will carry and a margin of a tenth of its extent. A rectangle packer then places the boxes so they never overlap, and may turn a box by a quarter turn; the piece is turned with its box. Packing boxes is cheaper and simpler than testing the triangles of different pieces against each other, and the stub already points that way. The count matters: a part of n faces can have up to n pieces, so the benchmark should time spreading the part's own pieces and also one piece per face.

The boxes become state (`pieceBoxes`), so `initializeProjectionData` and `startProjection` must clear them. While I am in `startProjection`, I also drop `mstActor` and `labelActor`, so the tree and label drawings are built again on first request instead of showing an earlier run. When a segmentation result is present, `startProjection` hands off to `unfoldRegions` and returns early. That path does no spreading. Tests should check that no two boxes overlap, that each box holds its turned piece with tab room and margin, and that an empty list of pieces does nothing.